The audience-facing view has to show final standings after a picture quiz (Dalli Klick) as well. The regular results screen already hands its ranking to the audience. The picture-quiz result screen keeps its ranking on the host's own window, so the room gets nothing at the end of that game. The audience should see the same ranked teams, their colours and scores, under the screen's "Bilderquiz: <catalog>" heading.

DalliKlickResultScreen builds its page through standings::page, passing the subtitle "Bilderquiz: " + catalogName inline. That shared helper now also makes the screen follow the room at the results stage. It also gives the bar an audience button, and the room switches to results when this screen is up. But the screen never fills in what the results are. _rebuild only adds ranking cards to _ranking; it never calls _app.room().setResults, which ResultsScreen now does with "Endstand". I do what ResultsScreen does. While _rebuild walks the ranked list, I collect a RoomView::Standing for each team: name, theme::argb of the colour, and _scores.value(teamName, 0). Then I publish once after the loop. There is no per-team detail here, so that field stays empty.

The subtitle is needed both in the constructor and later in _rebuild, so I store it in a new _subtitle member instead of rebuilding the string. Publishing from _rebuild rather than the constructor keeps the room in step with whatever the host sees. This probably covers rebuilds during a test blink too, which only re-renders the same data. When no teams are ranked, the "none" placeholder shows locally and the room gets an empty list. A test should open this screen with a few teams and scores. It should then check that the room holds the "Bilderquiz: <name>" subtitle and the standings in ranked order with matching scores and colours.